When the user clicks Apply in a configuration window, the values the window filled in are written to the drive even if the program has since learned that the drive holds something else. For example, the keypad may change the maximum output frequency while the Apply is still writing earlier rows. The edit dialog behaves the same way while its "Please STOP the drive!" question waits. In both cases the old value goes back over the keypad's change. A filled value that the window has since updated should be left to the drive. Values the user typed should still be written.

Today DoApply loops over the ApplyList and calls WriteOrReadBack for every entry that is not yet fApplied. Each entry carries the value gathered at the click. The program keeps polling between writes, so a ChangedParameter poll can fetch a keypad change to, say, P221 before that row's turn comes. The window's box then follows the fetched value, but the entry still holds 1000 and writes it. The drive ends up back at the old value. frmEditParameter::CheckAndWrite has the same gap. WriteOrReadBack asks MayWriteNow, which can raise the OFF-state question. While that message box is open the program reads, and the box may follow a new P3. After OK the stale value is written anyway.

My fix is to snapshot each entry when it is gathered. I record what its control shows (ShownValue) and what the program holds of the parameter (read value, or none if not read). Right before writing, I check whether the control is not a choice and now shows something different, and whether the held value has changed. If both are true, the window followed a read or a loss, and the entry is left to the drive. If the user typed over the box, the shown value matches the snapshot, because their text stays. That entry is still written. An entry whose parameter the set does not describe is never treated as followed.

I considered comparing only the held value. That would skip values the user typed, since the program's held value moves regardless. Comparing only the control is also unreliable, because controls can be refreshed for reasons other than a read. Requiring both keeps the rule narrow. The marking goes into the adders' append, so every gathered entry is covered without changing the callers.

In DoApply there are multiple passes. An entry that a pass has written will show the effects of that write, such as a read-back or "not read" when the write is in doubt. That must not count as following. So I track `sent` per entry and check FollowedSinceGathered only before the first write. Entries left to the drive go into a `followed` list and are skipped in later passes without counting as failures. The header comment must say that true now also means "left to the drive". A fetch without data bytes makes the box show "not read" and the held value become none. That also counts as followed, so nothing is written there.

For the edit dialog, the question has to be asked before the check, or the check would run too early. I split WriteOrReadBack into the MayWriteNow question and a WriteOrReadBackAsked that does the write and read-back. CheckAndWrite builds and marks its entry before the motor-type checks. Inside the ConfigActions::Write callback it asks MayWriteNow itself and then checks FollowedSinceGathered. If the entry followed, it returns true without writing. Otherwise it calls WriteOrReadBackAsked. The `<algorithm>` include appears unused in that file, so I can drop it.

The tests should pin both paths. First, the limits window with polling at zero interval: the user sets P4, then the keypad sets P221 to 1500 and Apply is clicked. P4 must be written first. P221 must stay 1500 and show 150.0. With a nodata fault on the fetch, the box must show "not read" and still hold 1500. With 120.0 typed, 1200 must be written. Second, the edit dialog on a running drive: while the OFF question waits, the test stops the drive and changes P3 to 111 from the keypad, and the box follows. After OK the drive keeps 111 unless 120 was typed. There must be exactly one prompt with the expected text.